Appending records to an indexed table is slow in bulk. Every new record goes into every tag of the index on its own, and then its place in the current order is looked up again, so imports and "add all new files in this folder" runs spend most of their time in the index. Appends in a run should cost far less per record. Edits, deletes, moves and flushes must still see a complete and correct index. A crash mid-run must still leave an index that the next open repairs, and a long import must not hold unbounded memory.

Today `append()` goes through `ensureBrowse()`, which posts any open edit or insert. `postInsert()` then calls `beginIndexChange()`, writes the record with `file.append`, and for each tag evaluates the key into `keyA` and calls `mdx->insert` for that single key, marking `indexBroken` if one fails. It always ends with `settleNear(recno, editBuf)`, which finds the new record's place in the active order. So a run of N appends costs N times the tag count of scattered single-key inserts, plus N index lookups just to make the new record current. The second cost buys nothing when the record is visible: it is the record we just wrote.

My plan is to hold the keys of appended records back. `postInsert()` evaluates each tag's key straight into a per-tag `MdxKeyList` in `pending` and records the recno. Later `applyPending()` pushes each list through `mdx->insertMany`, which puts them in key order in one go. If the new record lies within the range and passes the filter, it becomes current directly from `editBuf` through `becomeCurrent(scan)`, with `cursorStale` set so that its index position is found only when a move needs it. The helper `visibleAppended` checks the key of the active order against `low`/`high` when the table is ranged and not in physical order, then fills `scan` and asks `acceptable`. If the record is not visible, the index is needed to find the record that takes its place, so I apply the pending keys at once and fall back to `settleNear`. To bound memory, I apply at 4096 pending records.

The alternative is to keep single inserts and only skip `settleNear`. That removes the lookup but keeps the scattered inserts, which are the bigger cost for large imports. I also can't keep `ensureBrowse()` in `append()`. `ensureBrowse()` has to start applying pending keys, because every other caller reads or changes the index, and calling it from `append()` would defeat the batching. So `append()` posts an open edit or insert itself and returns `notOpen()` when the table is closed.

Everything that touches the index or needs the current record's place must apply first. `ensureBrowse()` applies after posting. `edit()` and `deleteRecord()` apply before they act. `postEdit()` applies too, even though `edit()` already did, in case appends slipped in; a failure there leaves the edit open. `flushAll()` applies and reports a key failure unless the file flush itself fails. `parseTags` sizes `pending` per tag with each key length. `rebuildIndex` drops the pending keys, since it rebuilds from the records. `close()` drops and clears them; I need to check that `close()` flushes before that point, so that nothing is lost. `applyPending()` marks `indexBroken` on failure and always drops the lists, so a half-applied batch never gets applied twice.

For crashes, keys are only held after `beginIndexChange()`, so the table header says the index is changing. A process that dies with keys pending leaves a header that the next open takes as a reason to rebuild. This probably relies on `beginIndexChange()` marking the header before the first append of a run. When there is no `mdx` or no tags, nothing is queued and `pendingRecords` stays 0, so `applyPending()` does nothing.

Tests should append a run of records with out-of-order keys and check that navigating in each tag's order yields them sorted. They should cross the 4096 threshold, and append a record outside the range or rejected by the filter and check that the current record is its neighbour. Further tests: edit and delete right after appends, check that the index stays consistent, and check that flush and close leave an index that passes the check routine without a rebuild.